When a mover carries or pushes a pawn, the pawn's own collision trace sees that mover as an obstacle. The pawn then gets blocked, slides or steps off the very brush that is moving it. The carrying mover should be no obstacle to the pawn it moves, while every other actor and the world still block.

Today Trace sweeps the world first and then checks every actor in world.Actors in list order. It tests brush actors with SweepMover and also tests blocking actors. MovePawn uses it for the main move, for the two step-up probes and, through recursion, for each slide. When a mover displaces a pawn, that pawn's move is traced against the mover's brush as well. The mover then reports a hit against its own passenger, and the pawn slides or gets stuck. Probably it even hits the kMaxSlides unstick path.

I plan to give Trace an optional actor to skip, defaulting to nullptr, and to skip that actor in the actor loop. The world sweep stays as it is. MovePawn takes a carrier that also defaults, passes it to all three traces and forwards it through the recursive slide. The defaults keep existing callers unchanged. The mover code that carries or pushes a pawn still needs a look, so that it passes itself as the carrier. A test should pin down three things. A pawn riding a moving brush moves the full delta without a hit. A different mover or a world wall still blocks it. With no carrier, behaviour is unchanged.